When a set spanning two folders is cut short and a folder is then plainly copied, a read in the copy is refused. The refusal message lists the set's files from other folders, mixed in with the copy's own paths. It should name only the files in the copy.

Today, a read of b2/z in a plain copy of b is refused, and the copy is left untouched. That part is right. The refusal text, though, is built from the whole set with the local member rewritten to the copy's path, giving notCompleteInACopy({a/x, b2/z}, b). That puts a/x, a file in the original a that the reader in b2 has nothing to do with, next to a path in the copy. The second argument already names the folder copied from. That is all the reader needs to find the rest of the set, so the other folders' members only add noise. The same holds the other way round, for a2/x.

I will have the refusal list just the set's members that lie in the copied folder, and keep the original folder as the second argument. The test should pin this down from both sides, expecting {b2/z} with b and {a2/x} with a. It should also keep checking that neither copy's files change. Other callers and messages of notCompleteInACopy probably need a look for the same mixing.